The game's window shows the window manager's generic icon rather than the game's own robot icon, so it is hard to pick out in a task bar or window switcher. The window should carry the same design as the desktop icon, found beside the game's data wherever that is installed.

Right now openDisplay sets GL attributes and then calls SDL_SetVideoMode straight away, with no icon ever handed to SDL. With this SDL API an icon only takes effect if it is set before the video mode is set, so the window ends up with whatever default the window manager picks. The asset generator is going to put a 64-pixel drawing of the desktop icon into res/ under kWindowIconNumber, scrambled like every other picture. The game then only needs to load it from there and pass it to SDL, and that belongs in a small app/window_icon module, not inline here.

The call has to come after the GL attributes and just before SDL_SetVideoMode. It also has to sit inside the attempt itself, because a failed attempt calls SDL_Quit and the next attempt starts SDL again, which probably drops any icon set earlier. If the icon can't be loaded, setWindowIcon should just skip it, because a missing icon is no reason to refuse to open a window. The tests should check that the resource matches the themed 64x64 PNG byte for byte, and that loadWindowIcon decodes it into a surface kWindowIconSize wide.